Menu dispatch in the main window is tangled. Choosing a menu entry goes through a chain of caption string comparisons spread over several handlers, such as "Plots as PNG" or "Measured Grains as CSV", and each menu level is looked up by hand. Renaming a caption or adding an entry means editing several places that must stay in step. Menu entries should instead carry a stable command that decides what runs, so captions can change freely.

Right now chooseMenu walks the captions itself, using a local itemIndex helper for each level, then special-cases "Options", "File ▸ Export", "Import" and "Recent Files", and finally hands the caption to fileItem, analysisItem or exportItem, or the item's index to resolutionItem or helpItem. exportItem compares the third caption against six literal strings, and analysisItem opens whichever window's menuCaption matches. So the caption text is doing the work of an identifier in two places at once: in the menu table and in these comparisons. I give each MenuItem a command. A generic findMenuChoice resolves a caption path to a command plus the chosen item's index, and it rejects paths that stop on a submenu, go past a leaf, or land on a disabled item or a separator. The index still matters for Recent Files, since entries map by position. runCommand then looks the command up in a table.

In this file, exportItem and analysisItem go away. Plot exports become commands that call exportPlots with an extension, and the two other CSV exports are probably simple enough to sit in the table. Measured grains needs the file-title naming, so I keep it as a small exportMeasuredGrains, and I trim the header comment to match. Opening the comparison window moves into the command table, which needs checking. Tests should cover every menu path: each export writes its file, an unknown or partial path returns false, and Recent Files opens the right entry.